On the series event page, an event with a very long name can fill the listing line and cut off the duration and lap count after it. Long names should be trimmed so that each row still shows "(N min + M laps)".

In layout_series_event, each of up to 24 events is formatted into the `line` buffer with snprintf: a status word, the event name, then the minutes and laps. The name goes in through a bare %s. snprintf truncates at sizeof line, so a long name pushes the tail out, and the minutes and laps are what get dropped. I don't know the size of `line` or the maximum length of `events[e].name` from here, so I need to check both.

I'll add a precision to the name conversion, %.80s, so at most 80 characters of the name are printed and the rest of the row keeps its room. That assumes `line` has space for 80 characters plus the status word, the parentheses and two integers, which I also need to confirm. Doing it in the format string avoids copying and shortening the name by hand, and it leaves the stored name and the status, colour and position logic alone. A test should give one event a name longer than 80 characters and check that its row still ends with the minutes and laps text.